Editing a Font property in the designer's property grid opens the system font dialog. That dialog can only pick a typeface, size and style, so the font's colour can't be changed from it. The existing colour is simply carried over. Users need one font editor that sets family, size, style and colour together, with colour choice working like the rest of the designer. That includes named colours and a custom colour.

Today the Font row in ValueEdit::OpenSubEditor calls PickerSeam::PickFont. PickFont either asks the test answerer or calls QFontDialog::getFont. The returned QFont then goes through ToFont(*chosen, font->Color), so the colour is always the old one. The root cause is that the system dialog has no way to pick a colour. I'll replace it with a designer form, TFontForm, built from the stored carvelle::Font. It pairs a font chooser with a colour box, and the colour box can fall back to the system colour picker through PickerSeam's colour seam. The form returns an optional Font: nothing on Cancel, or when OK changes nothing. With that form in place, PickFont, AnswerFonts, the FontAnswer type, the FontAnswerer static and the QFontDialog/QFont includes have no caller left, so they go. The seam comment shrinks to folders, files and colours. The grid test fixture should stop resetting AnswerFonts.

The tests should drive the real modal. Pressing OK without touching anything must record no undo step, even when the stored font is missing on this system. Picking DejaVu Sans 14 bold plus a named colour must store the new name, size, style and colour in one undo step. Choosing "Custom..." should take the colour seam's answer, and Cancel must leave the stored colour as it was. Return and F4 should still open the editor.